When the saved page layout (the DispPage entry) holds extreme numbers, such as positions or sizes near the ends of the 32-bit range, restoring torn-off property pages goes wrong. Adding the work-area origin overflows, and a rectangle built from such values has a right edge that cannot be represented. Whatever numbers are stored, every page window should still be created and should land where it can be reached on screen. The next save should then write where the windows actually are, not the bad numbers.

Today PropPageConditionFromStr reads each window's Left, Top, Width, Height and rolled-up flag as int32_t. It adds Work.Left and Work.Top to the position in place and builds a QRect from the four values for TearOffPage. With a stored 2147483647, adding the origin overflows int. Even without the origin, a QRect whose left plus width exceeds int has a broken right edge. Negative widths and heights pass through unchecked too. Validating the text would not help, because any 32-bit value is legal in the string. The arithmetic itself has to be bounded.

I'll do the origin addition in 64 bits and clamp each coordinate to plus or minus a reach constant. That constant is QWIDGETSIZE_MAX, the largest widget there can be. Width and height get clamped to between zero and the same reach. The resulting QRect then always has a representable right edge. After that, I rely on the work-area fitting that probably happens when the window is made, as it does for the frame's placement, to bring the window on screen. That fitting still needs a look to confirm it handles these now-bounded but huge rectangles. A related overflow in the dock row layout gets the same 64-bit-then-clamp treatment. A test should feed max and min values for position and size, including several windows, with a nonzero work-area origin. It should check that the right number of windows exist, that they are reachable and no wider than the work area, and that the saved string no longer contains the stored extremes.